When a user withdraws crash-reporting consent, the app waits for any background upload of pending crash reports to finish. The endpoint can hold a request open for a long time, so withdrawing consent or shutting down can hang. An upload under way should be abandoned promptly instead, without sending further reports, and the pending reports should then be discarded.

Today `CrashReportingService::setConsent(false)` stops the reporter and then calls `waitForBackgroundWork()` before discarding reports. The destructor also blocks on `m_sending` after `stop()`. The background send is `sendPendingReports()` looping over the pending files. Each iteration makes a blocking `m_http->send` with a 30-second timeout, and the loop only ends on failure or when the files run out. So waiting can take as long as many timeouts added together. I want a way to interrupt that loop. The HTTP client accepts a cancel flag, so I include its header instead of forward-declaring `HttpClient`. That gives me `CancelFlag`.

Each send gets its own flag, registered under `m_mutex` in a list of sends in progress and removed when it ends. A synchronous `sendPendingReports()` and the background one can then both be cancelled. A single member flag would wrongly cancel sends that start later, or would need resetting, which races. Cancelling sets every flag and returns at once. The loop checks the flag before each report. After an aborted request it leaves the file alone instead of deleting it or counting it, so the caller decides its fate. Note that `discardPendingReports` does not wait either. A file being read when it is discarded is probably harmless, but it is worth a look. Tests should check that cancelling stops a blocked send quickly, that later reports are not sent, and that a later send is not cancelled by an earlier call.